The wave-out stream's completion callback has the generic name `DoneProc`, which says nothing about what it handles. As more callback-style code arrives alongside it, that name is ambiguous when reading or searching. The callback should get a name that identifies it as the wave-out done handler, with no change in behaviour.

Today `CWaveOutStream` declares a private static `DoneProc` in its header and defines it in the source file. On `WOM_DONE` it releases the `std::counting_semaphore<64>` passed through `dwInstance`. `Open` hands `&CWaveOutStream::DoneProc` to `WaveOutOpen` along with `m_pFree.get()` and `CALLBACK_FUNCTION`. The name is generic, and with more modules coming into the project, such as the toolbar and panel code, a bare `DoneProc` is hard to tell apart from other done handlers and hard to grep for. I will rename it to `WaveOutDoneProc`.

This is a pure rename, so the signature, the semaphore release and the `Open` call keep their current shape. Three places must change together: the declaration in the header, the definition, and the address taken in `Open`. I should also grep the whole project for any other references to `DoneProc`, since missing one would break the build. No new test is needed. The existing build, plus whatever playback path exercises `Open`, `WaitFree` and `Send`, should confirm that blocks are still released when they finish.